For close-in irradiated planets the outer boundary of the envelope is no longer always at 100 bar. When the radiative-convective boundary lies deeper, the envelope now starts at that boundary instead. The irradiated output still labels the boundary radius, temperature and optical depth as "100 bar". That is now wrong for hot planets, and it gives neither the boundary pressure nor the true 100-bar radius. The output should report the boundary as what it is: its radius, pressure, temperature and optical depth. It should also report the 100-bar radius as a level of its own, so users comparing with other models get correctly named values.

The irradiated column table has three columns that describe the outer boundary. R_100bar_RJ takes the radius of outer(t.s). T_100bar_K reads t.v.irr.tbound. tau_100bar reads t.v.irr.taubound. All three names, and the descriptions of the radius and the temperature, assume the boundary is at 100 bar. The atmosphere side now moves the boundary to max(100 bar, RCB) when the starlight keeps a thick radiative layer, so these names mislabel exactly the cases that matter most. IrradiatedValues also now carries pbound and r100. irradiated_levels sets tbound and taubound from the envelope's own outer node (s.x(kT, n), s.x(kTau, n)), not from the column's bottom. It also computes r100 from the column's hundred_bar level.

I want the output to separate two things: "the boundary" and "the 100-bar level". The boundary radius keeps its formula, the radius at outer(t.s), which is fort.1's Rout_RJ. I rename it to Rout_irr_RJ and say in its description that it is 100 bar, or the RCB when deeper. A new R_100bar_irr_RJ column gives t.v.irr.r100, the height of the actual 100-bar level in the irradiated profile. When the boundary is at 100 bar this should equal the boundary radius. When the RCB is deeper it lies above it. I also add Pout_irr_bar from pbound / kBar, because otherwise a user cannot tell which case applies. I rename the temperature and optical depth to Tout_irr_K and tauout_irr. The _irr suffix matches the other irradiated columns, such as R_1bar_irr_RJ and P_phot_irr_bar. I could have kept the old names and only edited the descriptions, but a column called T_100bar_K that holds a 10-kbar temperature would quietly mislead anyone who reads only headers.

Renaming breaks anything that reads these headers by name. Plotting scripts, reference outputs and any docs that list the irradiated columns probably need updating too, and I still need to check them. The column order also shifts: the boundary radius now sits directly before the new 100-bar radius, and the boundary pressure comes before its temperature. r100 is 0 when there is no irradiated atmosphere or no envelope, just like the other fields, so the new columns read 0 in those cases.

A test should check the following for a cold planet: Pout_irr_bar is 100 and R_100bar_irr_RJ equals Rout_irr_RJ. For a hot, close-in planet, Pout_irr_bar should equal P_rcb_irr_bar above 100 bar, and R_100bar_irr_RJ should exceed Rout_irr_RJ. The column test already asserts boundary.P = max(1e8, p_rcb) and that the hundred_bar radius lies above R. A header test should pin the new names so that later renames are deliberate.